When a reviewer has a claim's details open and something around the claim changes in the workspace, the details go stale. Two examples: the payee renames themselves, or the budget group the claim belongs to is renamed. The claim record itself stays the same, so the open details keep showing the old payee name or the old group name until they are closed and opened again. The details should follow what their panels show as the store holds it now, so reviewers never act on outdated names.

Today the detail panels keep only the claim they were built with, in `m_shown`. Whatever decides whether the open details need rebuilding probably looks at that claim alone. The panels also read other things from the store: the budget name, the group name, the claimant's profile, possible duplicates and the notes on the claim's files. A change to any of those leaves the claim equal, so nothing is redrawn. That is why a payee rename or a group rename never reaches an open sheet.

One fix would be to rebuild on every store change. That throws away scroll position, focus and a typed note for changes that alter nothing on screen. The inbox review pane also now has to keep itself as built when the store changes but nothing it shows does. So I'd rather collect everything the panels read into one comparable value, computed from the store for a claim. I'd rebuild only when that value differs from the one the panels were built with. For a reviewer the claimant belongs in that value. The claim's budget does too, counted even when deleted, because the allowance needs it. The review pane's "修改单据" blocker should be derived the same way, from the budget as the store holds it now.

The test should set up a reviewer, the member, a group "Team A" holding the budget, and a submitted claim, then open it with `reviewActive`. It runs once with the payee's first name changed to "May" and once with the group renamed to "Team B". It should first check that no visible part's accessible name contains the expected text, then wait until one does. A failure message listing what the sheet shows would help.